Several source files have drifted from the project's formatting style. Include blocks are not sorted, and long expressions are wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should match what the formatter produces, with no change in behaviour.

The formatter's output for this file differs from what is checked in, in three places. In the standard include block, system_error sits between filesystem and memory instead of in alphabetical order. In ShortReason, the "Das Verzeichnis … kann nicht angelegt werden" string is broken before a plus sign, where the formatter would break after the equals sign. The condition that shortens a "Datenbankfehler (" message is split over two lines, but it fits on one within the column limit.

I only apply the formatter's output. I do not restructure anything, so the messages, the comparison with statementShown and the substr offsets stay exactly as they are. Other files need the same treatment: include order, brace-initializer spacing, continuation indents and table reflow, all with no change to tokens. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry run that reports nothing.